When a program traces itself by constructing a Tracer and entering it, the process always shows up in the trace under a default name taken from its script or module. A program embedded in a larger launcher, or one that starts several differently-purposed processes from the same script, cannot give the process a meaningful name of its own, so traces are hard to read. Tracer() should accept an optional process_name (a string, or None to keep today's default), positionally or by keyword, and the trace should carry that name instead of the default.

Today the constructor parses three arguments by hand in parse_arguments: output, format and lossless. It rejects more than three in total with a TypeError whose message hardcodes "at most 3 arguments", checks that lossless is a bool, and tracer_new then builds TracerData from them. When the tracer is entered, enter() always calls naming::name_by_default(), so there is no way for the caller to influence the name the trace gives the process.

I add a fourth parameter, process_name, at the end so existing positional calls keep working. N_ARGS becomes 4, NAMES gains the entry, the output array initialisation covers the fourth slot, and I switch the overflow message to format N_ARGS so it cannot drift again. After parsing, None is folded into nullptr, so "not given" and "given as None" mean the same thing downstream. Anything else that is not a str gets a TypeError naming the argument and saying "str or None", in the same style as the lossless check. I considered converting arbitrary objects with str(), but the lossless check is already strict about types, and a stray non-string here is more likely a mistake than an intent.

The value needs to live until enter() runs, so TracerData gets a host::Ref process_name, and tracer_new stores Ref::borrow(arg[3]). A borrow of nullptr should give an empty Ref, which is what enter() tests. I should still confirm that borrow takes a new reference, since the Tracer outlives the call. In enter(), when the Ref is set, I call naming::name with the object and false; otherwise the default naming stays. It keeps its place before the run starts, so the first batch still carries the name. The false flag is naming's own business. I expect it marks the name as not coming from the default path, but I should check how naming::name treats it, and how it interacts with follow_multiprocessing in the child case.

The docstring signature line has to change too, since it is what inspect.signature reads, and the prose gains a sentence saying what process_name does and what happens by default. The signature line now ends before "--\n\n", which I split onto its own literal.

Tests should pin down several things. A string passed positionally or by keyword shows up as the process name in both protobuf and json output. Passing None, or leaving it out, gives the same name as before. A non-str such as an int or bytes raises TypeError with the new message. Five arguments report "at most 4 arguments". The docstring signature parses with the new parameter.